Laying out long plain paragraphs is slower than it should be. The width measurement walks each byte separately even across the plain stretch at the start of a line. I want that stretch measured faster. Line breaking must not change at all: every line's length, offset, space stretch (spaceExtra, firstSpaceExtra) and height must stay the same. That has to hold for every layout width and for fonts whose space is zero, narrow or wide. A faster path that breaks lines differently is not acceptable.

Right now the fast/slow split in Metrics only tells the line loop which bytes need the byte-count check. Width is still added up one byte at a time, and spaces are counted separately. My plan is a per-face run table. Each entry packs the byte's width into the upper 16 bits and a 1 into the lower bits for a space. Every slow byte but such a space gets RUN_STOP, which is FAST_WIDTH_LIMIT shifted up. A noinline ScanRun then adds entries eight bytes a round until the sum reaches a limit. The limit is met either by a stop byte or by the byte that overflows the width.

The packing rests on bounds I need to respect. Past FAST_WIDTH_LIMIT every byte stays slow and the scan must not run. A space gets its low bit only when its width is positive, because a zero-width space is slow and has to stop the scan. The risky part is agreement with the existing per-byte scan. That scan still runs when a line begins with a code that changes nothing. So the test lays out the same text twice, once bare and once prefixed with "\x01j". It sweeps widths from 20 to 400 in steps of 7 and space widths of 0, 1, 6 and 14. It checks that line counts match and that the first line is exactly two bytes longer. Later offsets should be shifted by two, and lengths, spaceExtra, firstSpaceExtra and the first line's height must all be identical.